When packing writes a new archive, nothing pins down its permissions. It should get the same mode as any newly created file: read and write as the user's umask allows, and no more. Otherwise an archive could end up more open or more closed than a plain file would be.

The pack test already checks several things. The save's own files become the members, three come back. The archive matches the save, the unrelated files are untouched, and nothing else is left in the directory. It never looks at the archive's mode, so if the archive were probably written through a temporary file with a private mode, or with a fixed mode, the suite would not notice. I want the test to expect exactly 0666 with the umask bits cleared, compared against fs::status(...).permissions() cast to mode_t. I don't hardcode something like 0644 because the expected mode depends on whoever runs the test. The only way to read the umask is to set it, so I call umask(0) and put the old value straight back. This check is POSIX-only and sits behind _WIN32.

Alongside this, I'm tightening how archives are opened. No command writes an archive it reads, so WithArchive loses its ArchiveAccess parameter and always uses Archive::ForReading. Unpack, list and test all call it the same way, and the header comment says so. In the archive test, I also check that a freshly added entry verifies while it is still only in memory.